Saving a large file through the safe-file path stalls at the end: when the temporary file is committed, every byte of it still has to reach the disk, so a 36 MB bitmap's commit waits about 40 ms. Writes of big files should get their data on its way to the disk while they are still being written, so the final commit waits only for the last part.

Today TFileStream::Write just hands the bytes to fwrite and returns the count. The bytes reach the kernel as the stdio buffer fills, but nothing sends them on to the disk until Commit flushes and syncs, so Commit pays for the whole file at once. I want the stream to start writeback every few megabytes (4 MB, counted in an FUnstarted total that resets each time) by fflushing and calling sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts the writing and does not wait. Commit still does the real flush and sync, so durability is unchanged. It also means a failure in this early start can be ignored, because Commit will find it. I keep it opt-in through WriteBehind(), which TSafeFile turns on after opening the temp file, because ordinary streams that are never committed gain nothing.

Seeks back and rewrites have to stay correct. Headers are often written last at an offset near the start, and the stdio buffer is flushed before any range is handed over. A test should write an 11 MB file in pieces of many sizes, seek back, overwrite a stretch, and check that the committed file matches byte for byte.